When a constraint's number box holds text that is not an integer, the add, set or modify command still runs. It quietly stores the number read last. After the notice, the command should store nothing, so the user's mistake does not become a saved constraint.

Today `ConstraintNumberBox::Read` returns an int in every case. It checks the trimmed text with `toInt`, lets `ExchangeInt` tell the user and keep `value_` when the text is bad, puts the old number back into the edit, and returns that old number. The views use the return value directly: the day-count set, the two-box add in the liantang view, and add and modify in the quanxiao view. So a bad entry passes the old value on to the form as if the user had typed it. Read cannot signal failure, so I am changing it to report success as a bool and hand the number out through a reference. I keep the notice and the restored edit text, and I leave `value` untouched on failure.

Each caller then acts only on success. In the liantang view the two reads are chained, so a bad first box stops before the second box is read and only one notice appears. The quanxiao modify path with no selected rows still calls `Modify` without reading the box. The parsing moves into `ReadIntBox`, so the `Trimmed` include probably goes; I still need to check nothing else in the file needs it. A test should type a non-integer, trigger each command, and then check three things: the form is unchanged, the edit shows the last value, and exactly one notice is shown.